Saving a picture of the chart to a file lacks the protections the spreadsheet and text exports already have. A failed save can leave a broken or missing file, and the message can be vague. Chart image saves should keep the old file intact on failure and report which file failed and why.

The export header declares ExportText and ExportSpreadsheet. Both build their content and write it through platform::TReplaceFile, which only replaces the target when commit succeeds. On failure they fill ExportResult with an error from the local SaveFailure helper, which names the file and the errno reason. A chart image already arrives as encoded bytes, so it needs no grid formatting. It needs only that same write path. I do not want the chart code to call TReplaceFile and SaveFailure directly, because SaveFailure sits in an anonymous namespace and the error text would then be worded differently in two places. So I am adding a small public entry point, SaveFileBytes, next to the other exports. It takes a QByteArrayView, so callers can pass a QByteArray without copying, and the header needs the QByteArrayView include.

The body chains open, write and commit, and on any failure it takes the reason from file.error(). It always sets fileName, and it sets ok only on success. The chart save code still has to be switched over to it, and that probably needs a look. A test should write bytes and read them back unchanged. It should also point at a path that cannot be written and check that ok stays false, that the error mentions the file, and that an existing file keeps its old contents.